The expected-strings table in the VersionBlock test, HoldsEveryStringInJapaneseUnicode, is laid out unevenly. Pairs are packed two per line, and the columns drift because one value is long. Tidy the table so it matches the project's formatter output and stops producing noise in later formatting runs, with no change to what is tested.

The test walks a local array of name/value pairs, FileVersion, ProductVersion, ProductName, InternalName, OriginalFilename and OLESelfRegister. For each pair it opens a SCOPED_TRACE and checks the entry. Right now the initializer puts two pairs per line, padded by hand, so the third line with OriginalFilename runs out of alignment with the others. The six entries fit as two rows of three, which is the layout a clang-format run with a wider column limit produces for braced initializer lists. Reflowing it that way keeps a future format pass from rewriting the block again.

This is whitespace only. The same six pairs stay, in the same order, with the same values, including the empty OLESelfRegister value, and the loop body does not change. I keep the aligned columns the formatter chooses and don't go one entry per line, since the tool would just fold that back. No new test is needed, and the existing assertions should pass exactly as before.